The game's data files are read by opening whatever sits at the path. If a FIFO, a device such as /dev/zero, or a huge file stands where key.conf, a list or a picture should be, start-up can stall or read without end, and nothing on stderr says which file failed or why. Each data file should be read only when it is a regular file within a size bound. Otherwise it should be refused without waiting on it, with one short line naming the file and the reason, and the game should go on without it where it already can.

Today each reader opens the file its own way. The configuration code opens key.conf, music.txt and the other list with stdio, and it reads key.conf in 4096-byte chunks until fread returns nothing. LoadGraphFile uses SDL_RWFromFile and SDL_RWsize, with a cap of 1 << 28. Opening a FIFO blocks until a writer appears, and /dev/zero never ends. A missing, empty or undecodable picture silently becomes -1. So I want one helper, declared next to HostPath, that every caller shares. ReadWholeFile(path, maxBytes) returns a FileBytes holding the bytes, or a short error: "missing", "not a regular file", "larger than N bytes", or "cannot be read: ...". It has to refuse a non-regular file before anything could block on it. The lists can still use the line-reading code through fmemopen over those bytes.

An empty file reads with no error, because only the caller knows whether empty is useful. The pictures and the lists turn it into "empty". Each caller supplies its own bound: 1 MiB for the text files and 32 MiB for pictures. Tests should cover a missing file, an empty one, a FIFO, a symlink to /dev/zero, a directory and a file one byte over the bound, and should check the exact stderr line each case produces.